Typing "2,5" as a radius, angle or length for a drawing tool should mean 2.5, as it does for users whose locale writes a decimal comma. Tools with variants, such as the circle's two ways of drawing, also need to learn which variant was picked from the menu, including when the tool is already active.

Right now a typed value goes through parse_number, which only knows a dot as the decimal separator, so "2,5" is not read as a number. I can't just accept commas in parse_number, because parse_typed_point reads "2,5" as the point (2, 5). So I'm adding a separate parse_value for scalar inputs. It replaces every comma with a dot and hands the result to parse_number. A string like "1,2,3" then becomes "1.2.3", which parse_number should reject. Tests should check "2,5" → 2.5, plain dot input unchanged, and that coordinate entry still reads "2,5" as a point.

For sub-modes, BaseTool gets a virtual set_sub_mode that does nothing by default, so existing tools don't have to change. MainWindow::set_active_tool must call it in two places. The first is when the same tool is re-chosen with a new sub_mode, which today only updates active_sub_mode. The second is before activate() on a fresh switch, so the tool knows its variant when it starts up.